The perft command only counts positions with the square-list move generator. Some variants also have a 64-bit bitboard generator, and today there is no way to check it against the reference counts from the command line or to time it. I want perft to be able to count with that generator for the variants that have one, using a `--bitboard` option. Under `--bitboard` it should also offer `--bulk`, which counts the last ply by the length of the move list. A variant with no 64-bit generator should get a clear usage error. The same goes for options that only make sense with the square-list generator.

Right now Perft parses `--fen`, `--keep-duplicates` and `--divide` plus two positional arguments. It turns the variant name straight into a `TGameParams` reference through `VariantTable[ParseVariantArg(...)]`. Each depth from 1 upward goes to `quorlin::Perft(board, side, d, params, dedupe)`. The bitboard generator probably wants the variant slot, not the params, so I'll keep the slot from `ParseVariantArg` in a local and index the table with it. Then the same number can go to `HasBitboardGenerator` and `PerftBitboard`, which live in the bitmovegen and bitperft headers I need to include.

I'll add two booleans, `bitboard` and `bulk`, and parse them as new options before the catch-all that rejects unknown dashes. The counting loop picks the generator per depth with a ternary. Everything else stays shared, so FEN handling and `PrintLine` timing work the same for both generators: the board setup, the depth cap via `ParseCount` and `kMaxDepth`, and the per-depth output. That keeps the two generators' outputs directly comparable, which is the point.

The option checks happen once, after the depth is parsed and before any board work, so a bad combination fails fast. If `--bitboard` is given for a slot without a generator, I throw a `UsageError` that names the variant and says to count without the flag. The 64-bit generator lists positions, not moves, so duplicate captures can't be kept and there are no moves to divide by. So `--keep-duplicates` and `--divide` are each rejected under `--bitboard`, and the error says which generator they need. `--bulk` on its own, without `--bitboard`, is accepted and does nothing. The square-list count already counts its last ply by list length, and the help text says so rather than turning this into an error. The usage string nests `[--bulk]` inside the `--bitboard` group to show that link.

Tests should pin down several cases. Bitboard counts, with and without bulk, should match the square-list counts for each variant that has a generator, at a few depths and also from a `--fen` position. Each of the three error cases should get its `UsageError`. Plain `--bulk` should leave square-list output unchanged. It's also worth checking that the bitboard layout masks in the neighbouring header line up with the slots `HasBitboardGenerator` accepts. That needs a look there.